Importing a take sometimes leaves the wrong playback range. When the take's keys lie wholly after or wholly before the host's current range, the new range is not set properly. A file with no keys, or with every key at one time, overwrites the range with a tiny 0 to 1/24 s span. A merged import loses the range of the open scene. A single key at a negative time even produces a range ending at 0. The import should set the range and current time from a take that actually spans time, and otherwise leave both as they were.

Today StepPlaybackRange collects the root node's animation interval into start and stop. It seeds start with the largest int64 and stop with 0. If start is below stop, it calls setMinTime, then setMaxTime, then setCurrentTime. Otherwise it forces 0 to 1/24 s with the current time at 0. Setting the bounds one after the other is what breaks a take that lies outside the old range. Suppose the host sits at 5 to 6 s and the take spans 24.375 to 26.05 s. The new minimum is above the old maximum, so the host refuses it. The mirror case happens for a take before the range. The seed of 0 for stop causes a separate fault: one key at -2 s yields start -2 and stop 0, a range the take never spanned.

My plan has three parts. I set both bounds together with setMinMaxTime and set the current time to the minimum only when that call succeeds. I seed stop with the smallest int64 so a lone key leaves start equal to stop. When start is not below stop, I return without touching the host at all. That drops the 1/24 s fallback. A fresh import already begins from the new scene's 0 to 1 s, and a merged import should keep the open scene's range and current time. Widening the range to include the old one would be another option, but the existing behaviour is that the take decides the range, so I keep that. If the host still refuses, I log a line naming the refused range and carry on, since a playback range is not worth failing an import over.

The command test has to change as well. It expected 0 to 1/24 s for an import without a take. It should now expect 0 to 1 s, both for that import and for a file with no animation at all, with no log written.

The pass's range tests should start from a non-default host state: range 5 to 6 s with the current time at 5.5 s. With that in place they can pin down several cases. Takes wholly after, wholly before, and overlapping the new scene's range should each set the range and put the current time at the first key. Empty or single-key takes should leave 0 to 1 s on a fresh import. Merged imports should follow the keys when there is a span and keep 5 to 6 s with 5.5 s otherwise. Each case should also check that the log never mentions a refused playback range.